Money and other exact amounts come out wrong on the embedded SQLite engine. SUM and AVG over money columns drift off by binary fractions. Stored money values do not keep four decimals. A sum of whole numbers should stay whole. Results should match what SQL Server returns, to the cent.

The generator maps SUM and AVG straight onto SQLite's sum and avg, which add doubles. So 0.1 + 0.2 in money comes back as 0.30000000000000004, and a sum over thousands of prices loses cents. Among the type helpers, columnTypeOf reads the declared type of a column. The generator cannot tell what type an arbitrary expression has, such as a CONVERT target. It also cannot tell whether a value headed for a money column needs rounding to four places.

My plan is to route SUM and AVG through engine functions, ms_sum and ms_avg, instead of adding a rounding step after SQLite's own aggregates. Rounding after the fact cannot recover cents that were already lost along the way. In the generator I add staticType, which returns a column's declared type or a CONVERT's target type, or nothing when it cannot tell. On top of it go isBigint, average, which shapes the AVG result from the argument's type, and storedAs, which coerces a value to the declared column type on insert. Tests should pin money sums to the cent and SUM of smallint returning "9". They should also check that 1.23456 stored as money reads back as 1.2346, and that an out-of-range smallmoney insert is rejected.